The move-to-folder dialog still uses bare numeric string resource ids for its caption, tree labels and error message. It also builds its error box by hand, passing the application caption id 57344 each time. Other player windows are moving to named string ids and one shared player message box. This dialog should follow them, so that its strings can be read and checked by name and its error boxes carry the same caption in the same way as the rest of the player. It also has to follow the tree view's rename of the short date formatter. What the user sees should not change.

Right now CMoveToFolderDlg::OnInitDialog sets the title with loadString(61561) and labels the PC root and transfer tray items with loadString(61454) and loadString(61455). Schedule date items get their text from ShortDateText. In OnOK, when nothing usable is selected (no item, the root or the tray), the dialog calls text::showMessageBox with playerStrings().load(61560) as the text and playerStrings().load(57344) as the caption, then returns without closing. These raw numbers say nothing about what they mean. The caption id is repeated in every window that shows a box, so a change of caption means hunting through all of them.

The tree view is dropping its private box() helper and renaming ShortDateText to shortDateText. New folder, frame playback and the main frame's file commands are all switching to named ids from player_string_ids.h and to playerMessageBox from player_message_box.h. That function takes only the text and the style and supplies the caption itself. I'll do the same here. I'll include both headers and replace 61561, 61454, 61455 and 61560 with IDS_MOVE_TO_FOLDER_CAPTION, IDS_PC_TREE_ROOT, IDS_TRANSFER_TRAY and IDS_NO_DESTINATION_FOLDER. I'll route the error through playerMessageBox with the same kMbOk | kMbIconError style. I'll also call shortDateText, because the old name goes away and this file would not compile otherwise. I could add a local error helper like new folder's errorBox, but with a single call site that is not worth it.

Behaviour must not change. Each named id has to resolve to the value it replaces, so I need to check the header for those four values. playerMessageBox should produce the same caption as load(57344) did. The early return in OnOK stays, so the dialog remains open with no m_strTargetPath set. The icon indices 164, 167, 166 and 1193 stay numeric for now. I'm leaving message_box.h in place because the style constants still come from text::.

For tests, a check that the id constants equal their old numbers would catch a wrong mapping. A dialog-level test should confirm the window title and the root and tray labels read as before. It should also confirm that pressing OK with the root, the tray or nothing selected shows an error box with the player caption, leaves the dialog open and leaves the target path empty.